When a run is started by another user (through sudo, for example) but works with root's own environment instead of that user's, it still keeps the collection plan's variables, such as VorelLogFolder, from the caller's environment. Those folders are meant to be reached with the rights of the user who started the run, so with root's own environment they should not carry over. What is wanted: such a run drops the plan's variables, while a run that uses the user's environment keeps them, and a run root started itself is unchanged. Tests should cover all three kinds of run.

Today KeptVariables returns one flat list. It mixes the user's folders and settings, the collection plan's folder and key names, the names that say who started the run, the display, language and proxy settings, and PATH. The test ARunAnotherUserStartedKeepsTheListedVariablesAndTheSystems builds scoped_environment_user with no environment_user rule, only an optional run_starter. When the run was started by another user, it expects every variable's kept value. So the test treats VorelLogFolder like HOME or TMPDIR in every such run. It never looks at whether the rule of platform/environment_user.h applies, and that rule is what decides whether plan folders are reached with the starting user's rights.

To drop the plan variables only in the case without the rule, the keeping code needs to tell them apart from the rest of the list. I will move the plan's names into their own constant, kPlanVariables, and append it to the kept list. That way the list stays the single source, and the plan's names can still be checked as a group. The other option would be a second hard-coded set of plan names inside KeepListedEnvironment, but that would drift from the list. The plan names now come after PATH instead of in the middle. TheListIsTheOneTheReadmeGives may compare order, so I need to look at it and at the README.

In the test, each UserVariable gets a plan flag that defaults to false, and only VorelLogFolder sets it. There is a third case, "another user's with root's own environment", and the other-user case now passes an environment_user for uid 65534 with SUDO_UID. The expected value is the plain value for root's own run. It is null for a plan variable when the rule is missing, and otherwise the kept value. The keys in kPlanVariables, such as VrlCompanyRegistrySubkey, are probably dropped along with the folders, since they sit in the same constant. The test does not pin that down, so I should decide it deliberately.

The count of kept variables has to follow the new expectation. Otherwise a stray plan variable left in environ would go unnoticed. The other-user run with the rule must still keep VorelLogFolder, so the rule path is not broken. Root's own run must keep everything, as before.